The launch code keeps the "show not-found message", "show no-viewer message" and launch-busy flags as process-wide globals. Tests have to reset them by hand, and two player windows could interfere with each other. These flags should belong to each menu session, reached through the launch host.

Right now MenuSession::ReadMessageSwitches writes the namespace-level ShowNotFoundMsg and ShowNoViewerMsg globals, which probably come from PlayerState.h. The Launch class clears a global LaunchBusy at every exit path. The host interface exposes showNotFoundMsg() and showNoViewerMsg() only as read-only getters, so LaunchBusy never goes through the host at all. Both test fixtures reset LaunchBusy in SetUp, and one also does it in a destructor, which shows the shared state is leaking between tests. I could add a third getter/setter pair for LaunchBusy. It is simpler to give the session a PlayerState member called State and replace both getters with a single playerState() that returns a reference. Launch then holds that reference as m_state and writes to it directly.

The MenuSession header gains the State member and the new override, and the include order gets tidied. The session source, the launch code and the FakeHost in the launcher tests all need to move to playerState(). The manual global resets in the tests can go away. The window test should assert w->State.LaunchBusy instead of the global. I still need to check that any other user of the old globals, such as LaunchButton's busy guard, now goes through the host too.